The playlist table's Tempo column keeps only a reference to the dance table it is given, so the given table must outlive the model. In practice the window's table is destroyed before the table view, and a reload after that reads freed memory. The column should keep working, showing the dances, tags and meters it was given, however long the views last.

Today PlaylistTableModel holds `const DanceTable* danceTable_`. It starts out pointing at a function-local static default table, `standardDanceTable()`, and `setDanceTable` stores the address of whatever it is handed. The header comment asks callers to keep that table alive longer than the model. The window breaks that promise: its table goes first, while the view can still trigger a reload that calls `cellText` and reads the Tempo column through the dangling pointer. I could reorder destruction in the window, or share ownership through a shared_ptr, but both leave a fragile contract on every caller. DanceTable is a value type, so the model can simply keep its own copy. A default-constructed member also covers the "default table until one is set" case, which lets the static helper go. The header then has to include the DanceTable header instead of forward-declaring it, and `danceTable()` returns the member.

`setDanceTable` keeps emitting dataChanged over the Tempo column when rows exist. The test gives the model a table where a tag maps to tango. It then replaces that table in place with one where the tag names no dance and reloads. The cell must still read "31.0 MPM", because a model that kept the address would show the replacement's reading instead.